Polygon outlines can only be drawn one pixel wide, so thick borders are not possible. Outlines should accept a line width. A wide outline should cover its full width along every edge, and solid outlines should have closed, square corners with no notches. Width 1 must look exactly as it does today.

DrawPolygonOutline takes only a DashPattern and draws a one-pixel path. It computes BoundsOf the points and has a fast path for paths that lie on one row or column. DrawLine is gaining a width argument that lays 1-pixel lines side by side across the minor axis, at offsets from -(width-1)/2 to width/2. The simplest outline is then to hand each edge, with the closing edge back to vertex 0, to DrawLine with that width. The bounds-based fast path assumes a one-pixel path, so for width > 1 I skip it and return early. Width 1 keeps the existing code.

Wide edges alone leave notches at the vertices, because each edge is only thickened across its own minor axis. For a solid pattern (on == period) I fill a width-by-width square at each vertex as horizontal rows, using the same offsets. For dashed patterns I leave the corners alone, so the dots keep the length the caller set. Callers of both functions can leave out the new argument, which has a default. A test should check that a 10-to-20 square at width 3 covers exactly the 13×13 ring minus the 7×7 interior.